The compiled Statledger module does not behave like the Python module it stands in for. It looks up Path, asdict and the BatchMetrics/EpochMetrics records once at import and keeps them. So a caller or test that replaces one of these names in the module's namespace changes nothing. The module also lacks the np, Path and asdict attributes, and the class has no docstrings or readable signatures. The module, its records and the Statledger class should look and resolve names as the Python definition does: names read from the module when used, with documented signatures.

Today the module's init stores process-lifetime pointers in `G`: `batch_cls`, `epoch_cls`, `path_cls` and `asdict`. The methods use them directly. `log_batch` vectorcalls `G.batch_cls`, `log_epoch` calls `G.epoch_cls`, `init_ledger` builds the directory with `G.path_cls`, and the slow path of `put_record` calls `G.asdict`. Statledger itself is an `nb::class_` over an empty C++ struct. It has dynamic attributes, and `init_ledger` placement-news the struct at its end. Its methods are declared with `nb::arg(...).none()` and carry no text. The only Python-level trace of the dependencies is that numpy is imported and discarded. The cause of the mismatch is this capture at import: a Python module would resolve `Path`, `asdict` and `BatchMetrics` through its globals on every use.

I want the module to own a real namespace and to find those names there when they are used. I'll keep the namespace dict in `G.dict` and add a small `global(name)` helper over `vcore::global`. Every former cached pointer becomes a lookup: `global(VANTOR_ID(Path))`, `global(VANTOR_ID(asdict))`, `global(VANTOR_ID(BatchMetrics))` and `global(VANTOR_ID(EpochMetrics))`. The module object registers `np`, `Path`, `asdict` and the two records, and the logger comes from it too. The jobfan and entanglement modules are moving the same way, with their own `global` helpers over a kept dict. Sharing one class-definition facility across modules beats hand-rolling nanobind bindings in each. That is also why the core header marks its entry points for export.

The class becomes a description: one method entry per operation, each with its Python-style signature string and docstring, gathered into a single class definition and added to the module. This drops the dummy struct and its placement-new. `Self` becomes a plain handle. `repr` now returns a Python str object built with `vcore::pystr` instead of a `std::string` that nanobind used to convert. The defaults move into the signature strings: `log_dir` None, `save_interval` 10, `cache_stats` and `method_used` None, `baseline_circuits_per_batch` 96. I need to check that the binding layer applies them the way the old `nb::arg` defaults did, including passing None through.

The internal calls change as well. `save_metrics` used to reach `get_statistics` with `call_method` on self, and `repr` did the same; `log_batch` reached `_save_metrics` that way. They now go through the method entries, as `vcore::call(m_get_statistics, self)` and `vcore::call(m_save_metrics, self)`. That needs forward `extern` declarations, since the entries are defined at the end of the file. What `vcore::call` does with an override on a subclass or instance still needs a look. If it dispatches straight to the C++ function, that is a behaviour change worth confirming against what callers expect.

The record layouts need care. `RecordLayout` compares record types by address on the fast path, so the layout must keep its own reference to the original class. I take an extra reference with `inc_ref` when handing it over. If someone later replaces `BatchMetrics` in the namespace, new records won't match the layout. They fall back to the `asdict` path, which is itself looked up when used, so the output stays correct. The old `MODULE` constant was used where the logger and the two records were built and may become unused. The module name is passed to the module object directly.

Tests should pin down several things. Patching `Path`, `asdict` or a record class in the module namespace must affect subsequent `Statledger(...)`, `log_batch` and save output. `np`, `Path`, `asdict`, `BatchMetrics` and `EpochMetrics` must be attributes of the module. The class and methods must expose the given docstrings and signatures. The defaults and None handling must be unchanged. `repr` must still read "Statledger(batches=…, epochs=…, circuits=…, time=…s)". Periodic saving must still trigger every `save_interval` batches.